The preview action does not really preview anything today: the run controller uses a placeholder that always reports an empty result, so users see no changes for any job. A preview should scan and compare every job the way a real run would and list what the run would do, without writing anything. It should still honour the preview's own cancel request and report progress on the status board.

Right now the controller's default previewMaker_ is a lambda that ignores its arguments and returns an empty PreviewList. The PreviewEnvironment struct is declared locally in this header, holding the file system, the job file path, a reference to the stop word and a reference to the status board. The real preview logic belongs in its own engine unit, and the environment it consumes is better owned there too. So I include engine/preview_run.h, drop the local struct, and make the default maker forward to PreviewJobs(jobs, environment). The PreviewMaker hook stays, so tests can still inject a fake maker.

The environment's shape changes along with its new home. The stop word becomes runState and moves ahead of the path, and the board becomes a pointer, probably so a preview can run without a status board. StartPreview has to build it in the new order and pass &board_, and the preview window test has to read runState instead of stop. A test should pin down that a preview started after a cancel still sees the Running state at the start, and that CancelRequested stops it and ends with "Vorschau abgebrochen".